Lineage for a model goes wrong when the model's query has columns named like SQL types. This is true of PIVOT queries too. The query should be read with those names taken as columns, so that column lineage for such models comes out right. A query that mentions PIVOT should still get its special handling for DuckDB PIVOT statement forms when it is read this way.

Right now parse_pivot_statements always starts from the SQL text. It tries maybe_parse first. On a ParseError it tokenizes the text with the dialect's tokenize, adds the PIVOT insertions and parses the tokens through a local one_tree helper. I want the query to be parsed again from tokens that have been adjusted so that type-named columns read as columns. That means the parser has to accept tokens I pass in, and it must not tokenize sql over again. So I give parse_pivot_statements an optional tokens argument that defaults to none. When tokens are given, it parses them first, and on a ParseError it retries with insertions applied to those same tokens. The insertions logic stays the same.

The non-PIVOT path needs a plain parse from tokens that matches maybe_parse. It returns one statement or a Block, and it raises ParseError when nothing is parsed. So one_tree becomes a public parse_tokens, which builds the parser itself. I also expose dialect_of, so the Dialect.get_or_raise lookup lives in one place. Tests should cover a type-named column both with and without PIVOT. They should also check that a query with several statements still gives a Block.